On Windows, starting the status socket a second time at a path where another server already listens succeeds silently, because the named pipe just gets another instance. Clients may then reach either server. Listening should fail with an "already exists" error when a server already answers at that path, matching how the Linux socket behaves, so a duplicate instance notices it and does not run unseen.

Today StatusSocket::listen creates a QLocalServer, sets UserAccessOption and calls listen on the path, returning an ErrorRecord only if that call fails. On Linux a live socket at the path makes the bind fail. On Windows it does not: a second server can create another instance of the same named pipe, so listen succeeds and two servers share the name. I can't rely on QLocalServer to refuse here. So before creating the server I probe the path with a QLocalSocket: connect, wait a short time, and abort. If the connection succeeds, I return an ErrorRecord carrying 183, the Windows ERROR_ALREADY_EXISTS number, with the path, a message saying another server answers there, and "StatusSocket.listen" as its source. I add a named constant for the wait.

The probe is a race, since two servers starting at once could both find nothing. That is acceptable for catching a leftover or duplicate instance. A stale path where nothing answers just times out and listening goes ahead. The wait stays short because it adds that delay to every normal start. Serving a probe that connects and drops at once should be harmless, because serveClient ends when the client leaves. A test should start one socket, then listen again at the same path and expect error 183. It should also check that the first server still answers.